A study's file records where its inputs and outputs live, but today those paths are written as absolute (or as typed), so a study folder that is moved or copied elsewhere loses track of its files. The programs also keep working in whatever folder they were launched from, so a relative path stored in the study resolves against the wrong place. Files inside the study's folder should be recorded relative to it. Each program should work from the study's folder, and file names given on the command line should still mean what they meant where the program was started.

At present the editors and the main window write paths into the project as given. Source saving writes VstZdrojBodTxt, VstZdrojPopTxt and VstZdrojPrachTxt directly, and the wind rose document writes its key the same way. Both editors read the positional file arguments and the ini switch relative to the launch folder and never change directory. As a result a relative path stored in the project only works by accident, and an absolute one breaks as soon as the study moves.

I want a small shared header, common/project_paths.h, with three helpers. pathForProject turns a file into a path relative to the project's folder when the file sits under it, and leaves it unchanged otherwise. enterProjectFolder changes into the project's folder and returns the project's name relative to that folder. If the folder is missing it returns nullopt and leaves the current directory as it was. rebasedPath re-expresses a command-line path, typed relative to the starting directory, against the new current directory. It gives a relative path when the file falls below the new folder and an absolute one otherwise. Putting this in one place is better than having each writer of the project file compute relative paths itself. The callers need several changes: the argument parsers capture current_path before entering the folder, the two save paths wrap each value, and openProject and saveProjectAs enter the folder.

The edge cases are what the tests have to pin down. Paths need normalizing first, so sub/../sub/x.dbf becomes sub/x.dbf. A sibling folder such as study2 must not count as inside study, which means comparing whole path components and not string prefixes. An empty path stays empty. Entering the folder we are already in is a no-op that still returns the bare name. An already absolute path passes through rebasedPath unchanged. The tests also have to restore the working directory afterwards.